When a string holds only single bytes, `characterAtIndex:` returns the raw byte. This is right for ASCII but wrong for a kept byte outside well-formed UTF-8. For example, "a\xFF" gives 0xFF at index 1 where it should give 0xDCFF. Such strings should report the same UTF-16 unit that longer mixed strings already report.

`characterAtIndex` has a fast path for when `utf16Length_` equals `utf8_.size()`. In that case it assumes every byte is ASCII and returns the byte as-is. But a byte that is not part of well-formed UTF-8 is kept as one UTF-16 unit, U+DC00 plus the byte. So a string of ASCII plus kept bytes also has one unit per byte, lands on the fast path, and leaks the raw byte. The slow path decodes through `uc::decode` and already handles this, which is why the existing test with a euro sign passes. I'd rather keep the fast path than drop it, and map bytes at or above 0x80 to `uc::kKeptByteBase + byte`.

I should also check `compareText`, which uses the same length test and then compares bytes directly. Because kept units are all U+DC00 plus the byte, byte order still matches UTF-16 order there, so a comment is enough. The test should check that a short string like "a\xFF" yields 0xDCFF at index 1.